The size of one index for a given GL index type is worked out in two places: once in the geometry submission code and again in the submission caches. The two copies return the same sizes, but they can drift apart. The wanted outcome is one shared definition that both places use, so the index sizes used for drawing and for buffer uploads always match.

Today this file has a private `indexBytes` inside its anonymous namespace. `GeometrySubmission::drawElements` calls it. The submission caches file has its own `indexBytes` with the same switch, spelled with GL types instead of fixed-width ones, and uses it to size the element array buffer upload. Any change to one copy, for example a new index type, would quietly leave the other behind. I will close the anonymous namespace before the function, rename it `indexTypeBytes` so it cannot clash with other local helpers, and declare it in the header next to `AttributeArrays` with a short comment. Then I will delete the caches' copy and point its upload at the shared function. I'm choosing a free function over a member because both callers only need the enum.

The behaviour stays the same. Byte and short map to their sizes, and anything else falls through to the 32-bit size in both old copies. The header also gains a protected `passMethod()` accessor, so the caches stop keeping their own copy of the pass method. A test should pin down that each index type returns the right size, and that draw offsets and upload sizes agree for byte, short and int index data.